In the unexplained-month scenario test, the 2020 and 2019 rows that store the tax 50 euros too low each carry their own identical inline lambda. That lambda lowers the stored tax and the total tax by 50 and raises net pay and payout by 50. Because the same adjustment is written out twice, it is harder to see that both rows set up the same record. The two copies could also drift apart. I want one shared definition that both rows use, with the test's behaviour and expectations unchanged.

The test ADefaultRedoTakesNoClaimOrStatusTheRecordDoesNotHold runs a table of cases. Each case names a program year, an employee-record tweak, and a payroll-record tweak, followed by the expected notice text and values. Two cases, "the tax stored 50 euros low" for k2020 and its 2019 counterpart for k2019, build the same payroll tweak inline. It subtracts 50 from lohnsteuer_betrag and lst_gesamt and adds 50 to netto_betrag and auszahlungsbetrag. The only real difference between the rows is the year, the expected figures and the mbgm_as_before flag. The repeated lambda hides that, and an edit to one copy could silently leave the other behind.

I'll follow the pattern the test already uses for keep. That is a named no-op lambda declared before the cases array and passed by name into rows. I'll add a tax_50_low lambda next to keep and use it in both rows. I considered a helper function outside the test, but that would scatter the setup. A local named lambda stays beside the table, matches the existing style, and keeps each row's setup to a single readable line.

The struct field that receives the payroll tweak must still accept a named lambda object the same way it accepted the inline one. Its exact type still needs a look, but keep being passed by name suggests it is fine. Since the arithmetic is identical, the expected strings must not move. The 2020 row still expects the TaxApart figures 219,18 / 269,18 / 1.827,82 / 1.777,82, and the 2019 row still expects 248,35 / 298,35 / 1.798,65 / 1.748,65. The other cases, including the ones with their own tweaks, stay untouched. A passing run of the unchanged assertions is the check that the refactor preserved behaviour.